The fuzzer's reference model of the block list does not cover paste or drag. It also has no notion of an edit being refused. The editor refuses any edit that would leave an entry cut short (ending inside a block) before other entries, because on save and reload that entry would swallow the ones after it. The model needs to predict those refusals. It also needs to predict where paste and drag put the rows and which rows they leave selected, so the fuzzer can check both.

Today the model handles Delete, Move, Add and Insert, rename, and replacement from the hex editor. Each one edits `entries` directly. `move` only reports true or false for whether anything happened, and `add` and `replaceCurrent` return nothing. None of them considers that a truncated entry placed before others would, once the tape is written and read back, absorb the following entries. The editor now refuses such edits and tells the user, so the model must say when that happens and leave rows and selection untouched. I'm replacing the bool with a three-way `Outcome`: Done (a reload happened, even if nothing changed), Nothing, and Refused. Move, add, paste, drag and replace each first build a candidate list and pass it through one private `become` step, which checks `acceptable`: no entry except the last may be cut short, using the reference tape's new cut-short test. Going through one gate keeps the rule identical for move, add, paste, drag and replace. Checking inside each method would risk mutating `entries` before noticing a refusal.

Paste inserts before the current row, or at the end when there is no current row, and selects the pasted run. That needs a reload-and-select of a run of n rows with the first one current, with positions out of range ignored. Drag moves the selected rows as one block before a target row; with no selection it does Nothing, and the target is clamped to 1 through count+1. Rename keeps its current shape. The fuzz driver has to grow paste and drag commands and check that a refused edit leaves the list exactly as it was and that the user was told.